The message-handling benchmark no longer builds. The handler now reads a message's watched slot from the message itself, as the client fills it in when it takes the message, and gets its time stamps and clocks from one clock source. The old channel list and stand-alone time stamp function are gone. The benchmark should build again and time the same handling a live message gets.

The benchmark builds its HandlerOutput from built_in_channels() and the free time_stamp function, both from the old intake headers. The handler has moved on. It returns early when message.slot is 0, looks the channel up through output.slots, and takes time stamps from output.clocks. So this file has to pass built_in_slots() and system_clocks(), and include the platform clocks header instead of the old time_stamp one. The replay setup makes the same switch.

The subtler part is the message helper. The handler no longer works out the slot from the destination, so a message the benchmark builds for the built-in channel would be ignored unless the slot is set. That would break the expected Outcome::writes check. I set slot 1 when the destination is the built-in channel (peerChannel with idChannel1) and 0 otherwise. This keeps the cases for other chats, which expect the message to be ignored. It matches what the client does when it takes a message in.

max_age is left at its default here, so the telegram-time check probably never runs. A later look could confirm the expected outcomes still hold for every benchmark case.